The open-file tests check the settings an opening applies one field at a time, and they also pin screen details (a label's width and colour, the dialog's title) that say nothing about opening. Several things that matter are not covered. Nothing shows that a file made in the creation window opens with the choices made there, or that a selection left over from the previous file is cleared. Only two kinds of unusable saved password are tried, and closing with 'e' is never checked. I want these gaps covered in fewer, tighter tests that fail with a readable summary.

Today the opening test follows with a dozen or more separate EXPECT_EQs on Tam_Pregunta, Tam_Respuesta, the picture flags, Con_Texto_Largo, Con_Importancia, Con_Clave, Comprimido, Fichero_Empaquetado, PKS->Compressed, Encriptado, Modificable, Exportable and Imprimible. The settings-line test carries a struct of eight ints per case, and it does not even cover the picture, long-answer and importance flags. When one of these fails, the output is a scatter of single mismatches that is hard to read against the settings line. I'll add a fixture helper, applied(), that renders all of them as one line: sizes, the two picture flags, long answer, importance, key, the three packed indicators together, then enciphered, modifiable, exportable and printable. Each case then compares a single string. The settings-line cases become line plus expected summary, and the fourth case gains an answer-picture flag so it exercises that column as well.

The opening test also asserts things that belong to the look of the main window: Label21's width of 373, Label5's Navy font colour and the dialog title. Those are layout facts, not effects of opening, and dropping them lets me remove the Colors include. What the test is missing is the state carried over from the file opened before. I'll set Seleccion_Activa to 1 and a Filtro_Seleccion filter before opening, then require both to be cleared afterwards. If the opening does not reset them today, it will need to.

The biggest gap is the round trip between creating and opening. The creation window writes a settings line, and the opening reads it at exact positions. Nothing checks that the two agree. I'll drive menu entry '8' with an onNextShow hook on Crea_Fiche_ that fills in Edit1, makes choices and clicks Button1. Two files cover this. "Ingles" is compressed, with a picture chosen through BitBtn1, a question picture, a question of 100 and a short answer of 60, plus a description. "Largo" has long answer only, importance, a question size of 7 typed into Edit2 and no key. A new file must not be opened, so FE_Abierto stays 0. Opening the .DB afterwards must give the expected summary, and the Preg_Text field size must equal Tam_Pregunta. Reopening Ingles must also bring back the 320x200 picture and the description lines.

The saved-password tests today cover a key from another disk and an old password, in two near-identical tests. An unusable .CLA can take other forms: damaged bytes, an empty password, or a pack that lacks item 1. I'll fold all of them into one table-driven test. Each case writes the .CLA through writeSavedPassword or raw bytes, clears the shown windows and types "nueva". It then expects one Passw_FE_ prompt, an open file, the .CLA deleted, PKS->Key "nueva", PKS2 not left encrypted and no messages. If any of the new forms leaves the file stuck or shows a message, the opening code needs a look.

Smaller merges follow. Entry nine on a vanished file joins the entry-nine test: point ultimo.txt at Borrado.DB, press '9', and expect the Incompleto message and a closed file. The close test runs over both '8' and 'e', reopening each time. After each key it checks that the default image.jpg picture returns and that Nombre_FE and Ruta_FE keep their values. The old test gave '8' an empty onNextShow handler, and the loop drops it, so I must confirm how the fixture treats the creation window when no handler is queued.

The tests should pin down the exact summary for each settings line and each creation choice. They should also pin the cleared selection, each unusable saved password leading to a prompt, and both close keys behaving alike. I'll keep SCOPED_TRACE or a streamed line on every loop so a failure names its case.